The column padding in the brace initialiser of `Pick`'s `cells` list no longer matches what the project's formatter produces, and several test files are out of step in the same way. Bring them back to the formatter's layout, with no change in behaviour, so that format checks pass and later changes show only real edits.

In `Pick`, the `cells` QStringList is laid out as three aligned rows of four, four and three entries. The second column carries extra spaces: `exam.Code`, `exam.Section` and `text` are padded wider than the longest entry in that column needs. The formatter's column alignment would make the column only as wide as `exam.Section`. The same stale alignment and line-breaking turns up in the test sources, in the `kCatalogues` and `kLists` tables, in several long `exec(QStringLiteral(...))` calls, and in a few `EXPECT_EQ` and `ASSERT_EQ` wraps.

I'll re-run the formatter rather than hand-edit, so the output matches exactly what the check expects. Only whitespace and line breaks should differ. The eleven cells keep their order, and so do the column indices given to `setTextMatrix`. Because nothing changes in behaviour, no new test is needed. The existing suite should pass unchanged, and a clean format check is the real confirmation.